The rename pages can list files and folders, but nothing makes a rename actually happen. Changing the custom, replace or delete rules, or importing a list of names, leaves the preview column as it was. Nothing renames entries on disk, and the undo button never becomes usable. The list should show each entry's new name whenever a rule changes, rename on disk only the entries whose name differs, mark each row's result and report failures, and let the user undo the latest run. It should work the same on both the file page and the folder page.

Today the list header exposes setPreview and setEntryState, and the list has a canUndo signal. forgetHistory only emits canUndo(false), and nothing ever sets undo to true. The page wires canUndo to the undo button, but clicking it does nothing. There is no link between the rule editors, which publish through the observer bus under "RENAME VALUE UPDATE", and the list. So I need the list to subscribe to the rename topics in its constructor and unsubscribe in its destructor, and to react in an onPropertyValueChanged slot. Each rule kind gets its own apply method. That method reads the rule record for a namespace and recomputes every row's preview, and importing maps the k-th name onto the k-th row while keeping that row's extension.

One trap is that "START CHANGE NAME" and "IMPORT EXCEL RENAME" reach the lists of both pages. The panel therefore publishes through RenamePageMessage::publish, and the list should act only when isFrom matches its own page kind. A run snapshots what it did onto a QStack so undo can reverse the newest run. forgetHistory must also clear that stack, and canUndoRename reads from it. Rows can move between a run and its undo, so I look rows up by uuid, trying a hint row first. An autoResolve flag, set by each rule, decides whether an occupied name becomes a numbered one. The user can also edit a preview cell directly, so I listen for the editor closing.

Tests should pin down three things: previews track rule edits, only differing entries are renamed, and undo restores names and disables the button. The undo button's new iconPath property lets a test check the undo icon without comparing pixels.